Pairing a phone currently begins on the phone: it asks, and the PC simply shows a code. It should begin on the PC instead. The PC user agrees to a device's request, or opens pairing on purpose, and then sees where to connect and a short-lived code. The connection cap also needs fixing. Today one address that holds many sockets open can lock everyone out, including phones that are already paired. Reopening the server after the options sheet closes fails outright whenever the old port is still briefly held. Devices unused for a long time should also be forgotten.

Right now `Core` counts connections in a plain `connections` integer. `accept` refuses any newcomer once that count reaches `kMaxConnections`, whoever it is. A single peer can therefore fill every slot with idle sockets, and a paired phone gets turned away just like a stranger. To choose whom to drop I need the open sessions themselves, in order. So each `Session` will put itself into a `std::list<Session*>` on `Core` and take itself out in `unlist`. I also want its `PeerGroup::of` group and whether any answer to it carried `response.paired`.

The admission rule goes into a separate `admit`. After the address filter passes, I count the sessions in the newcomer's group. If that count is at `kMaxPerGroup`, I close the oldest unpaired session of that group, or refuse if none exists. Then I check the global `kMaxConnections` cap the same way, taking the oldest unpaired session from anyone. Evicting beats simply refusing, because refusing lets the squatter keep its slots. Paired sessions are never victims, so in the worst case a server full of paired devices refuses new ones. Closing a victim has to be harmless while its handlers are still in flight. That is why `close` moves out of the private section and calls `unlist`, and why `unlist` checks `listed_` against `end()` so the later destructor call does nothing.

Two things follow from keeping sessions around. First, `subscribers` was pruned only inside `broadcast`. If no events arrived, dead streams piled up. Each session will now keep its list iterator and erase itself on unlist, and `broadcast` then only pushes. Second, a freshly accepted socket should not hold a slot for the full idle time before sending anything. The very first read uses `kFirstRequestSeconds` rather than `kIdleSeconds`. While I'm in `read`, `keepAlive_` and `head_` carry over from the previous request today. An error answer to a malformed request could inherit them, so I reset both at the start of every read.

Binding moves into `Core::listen`, so it can run again. When the options sheet closes, the old server's connections may still hold the port, and bind then fails with `address_in_use` or `access_denied`. In that case I report busy instead of throwing, build `HostCheck` with `options.port`, and start `retryListen`. It tries again every 250 ms until `kRebindMs` has passed, then shows the `WebRemoteListen` notification. Any other bind failure still throws, as before. The IPv4 requirement applies only when listening on every address, unchanged.

Pairing now starts on the PC. The main thread needs to open, read and close the store's window, while the server thread handles requests against the same store. I'll add `storeLock` and hold it around `api->handle`. `openPairing`, `pairing` and `closePairing` take it through a shared `live()` helper, which `snapshotTaken` reuses. The dialog also needs the addresses to show and a computer name. The name is kept only when listening on every address, since otherwise a phone couldn't reach it. The port shown is the configured one if set, otherwise the bound one. At startup `setDevices` will get wall time so the store can drop long-unused devices, and I save right away if it changed anything.

Tests should pin down several things. A full group evicts its own oldest unpaired connection. A full server evicts globally but never a paired session, and refuses when only paired ones remain. A closed stream leaves `subscribers`. A busy port is retried rather than failing at once.